Two loaders need guarding against blocks that don't match what they claim. The intro reads its splash image straight from a texture's top level. It should get pixels only when that level really holds all of them: a pitch matching the width and exactly the rows' worth of bytes. A level's baked static decals should keep only whole triangles that fit inside their block and refuse the rest. Either way, a refused pool must still count as loaded, so it is not read again every frame. Both rules need tests.

The texture test file already exercises font loading from a repository block, so the new cases belong there with the same tools: a TRepository over a small byte image, a TRecordingTexture with hand-set level data, and SetData to point it at the block. For the texture I give it a width of 2 and a height of 4, and a single top level whose size and pitch vary. The case that should yield pixels is size 32 and pitch 8. The other two should yield none: size 31, one byte short, and pitch 12 at size 32, where the rows are laid out wider than the width. That pins down both halves of the rule: the pitch has to match the width, and the size cannot fall even a byte short of pitch times rows. What GetPixels checks today still needs a look, and it probably needs tightening to match.

For TStaticDecalPool, the block is 3 × 64 bytes. That probably means three vertices fit if each takes 64 bytes, though the vertex size needs checking. Three vertices should be kept. Four is not a whole number of triangles, and six overruns the block, so both keep zero vertices rather than a truncated count. The pool touches the manager system, so the test calls g_ManagerManager.Initialize() first.

The other thing to pin is that a refusal is not a failure that retries. Require returns 0 and IsLoaded reports true even when nothing was kept. Otherwise a bad block would be read again each frame. Each case ends with Unload so the loops stay independent. I also need to add the decal pool header include to this file.